The trace log rolls over to a new numbered file for the day whenever one fills, but it has no cap on how much a single day writes. A client that is refused thousands of times a second can fill the disk. Each day's files should stay within a fixed total and keep the newest entries.

Today LogFileName counts sequence numbers up from 1 and returns the first of the day's files whose size is below size_limit, so a busy day just keeps adding files. I want a day_limit next to size_limit. From the two I get the number of files a day may keep, never fewer than one. When the next entry would start a new file and the full files ahead of it already use up that share, I remove the oldest ones and rename the rest down to begin at 1. The entry then goes into the freed last slot. I considered wrapping back to file 1 and overwriting it, but that breaks the order of the numbers. Renumbering keeps _1 as the oldest file. Some names will be taken by something that is not a trace file, and for those TraceFileSize reports an unusable size. I skip that number and move nothing around it. If a remove or rename fails, for example because another writer is moving the files too or a file is open, I write to a new file and move no further files.

The test uses a fixed clock with size_limit 80 and day_limit 160, so each file holds two entries and the day keeps two files. It writes twenty entries. The test should pin down that _3 never exists and that _1 and _2 together hold exactly entries 16 through 19, in order.